The grid has no events for outline and grouping or for its scroll bars. An application cannot veto or prepare for a user expanding a row, supply its own group values and captions when rows are banded, react to new group rows, follow scrolling, thumb tracking or scroll bar layout changes, or learn that the desktop style changed. We want those notifications available, like the existing grid events.

The event list is an X-macro. Each entry gives a name, a parameter list and an argument list, and it ends at ContextMenuClick. The sink and the relay are probably generated from this macro, so adding an entry is how an event gets wired through. I am appending a block for outline and grouping: BeforeExpandRow, GetGroupValue and AfterGroupRowCreate. I am also appending a block for the scroll bars and the desktop: the seven ScrollBar* events, one each for before-scroll, position, thumb track, end, thickness, visibility and enabled, plus a parameterless OSStyleChange. Each ScrollBar* event takes the bar code first. The signatures must match the new Q_SIGNALS exactly. GetGroupValue passes a GetGroupValueArgs by reference so the handler can rewrite groupValue and caption.

GetGroupValue fires once per row and criterion while grouping, which is the same cost profile as CellSelectionChange or per-cell custom draw. So it also goes into GridOptionalEvent, and the connected() switch gets a case for it. That way grouping skips building args when nobody listens. The others are per user action or per layout settle, so they stay unconditional.

Tests should pin down a few things. The veto/prepare order of BeforeExpandRow. GetGroupValue overriding the banding and the caption. GetGroupValue reporting not connected when it has no listener. The thickness, visibility and enabled signals firing only on real changes. OSStyleChange firing once per style or palette change.